The test suites each build their own test pictures. One shared header makes a small PNG whose header declares a huge size. The viewer tests keep their own copy of the CRC and chunk helpers, a header-only PNG builder and a red-PNG maker. The common tests have their own red-PNG maker too. In the Stampel tests, two cases repeat the same write-seal, sign and read-back steps. I want one shared source for test pictures, used by every suite, and the repeated signing steps collapsed so each test shows only what it varies.

At the moment there are three ways to make pictures across the test suites. The shared header lives in namespace HugePicture and offers png(width, height): an RGBA PNG that declares a large size but carries only a few rows. The common tests define pngOf(QSize), an ARGB32 red image saved as PNG. The viewer tests repeat crc32 and chunk, add pngHeader (just IHDR and IEND, no pixel data) and png(QSize) in RGB32. These copies differ in small ways, for example the pixel format and whether an IDAT chunk is present. Nothing checks that they stay in line.

My plan is to rename the shared header to TestPictures. The large-size builder becomes declaring(width, height), so its name says what it does, and png(QSize) becomes the ordinary red picture. The ordinary picture uses RGB32, matching the viewer copy. The common tests' ARGB32 version goes away, and its cases look only at sizes and pixel caps, so the format should not change their outcome. The viewer's "huge header refused" row used a PNG with no IDAT. It will now get declaring(100000, 100000), which carries a few rows of pixels. The row should still be refused because of the declared size, but the wanted result of a null size needs confirming after the switch. The header needs QBuffer, QImage and QSize added. The viewer and common tests can drop the includes that only their local helpers used.

In the Stampel tests, PictureSizesFromTheSealAreClamped and HugeDeclaredPictureIsNotDecoded both encode a modified seal to a file, call useSigningMaterial, run SignDatas on SignedValue.dat, and read it back with GetSignDataWFilePath. I will add a fixture method, signWithSeal(seal, record), that does those steps with one file name, changed.esl. A shared name is fine because every call overwrites the file. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops rather than checking a record that was never filled. Using a fixture method rather than a free function keeps access to stampel and folder.

The tests should still pin down the same behaviour. Picture sizes given in the seal are clamped to the wanted rendered size. A picture declared at 30000 by 30000 is not decoded, and its bytes are kept unchanged. The declaring() output stays under 64 KiB. The drawn-size decode in the viewer tests still gives 38 by 19.